Checking or importing a large spreadsheet of items freezes the window with only a wait cursor. The user cannot see how far the job has got and cannot stop it. Long jobs should show their progress and offer a way to cancel, without flashing anything on short jobs.

Today the Dialogs interface is the single seam through which the forms ask for message boxes, input boxes and file pickers, with QtDialogs as the real implementation. The item import runs check() and importGoodLines() under a WaitCursor and returns only when the work is done. I want a long job to be able to get a progress reporter from that same seam. That keeps the forms testable through the scripted dialogs, and it is better than letting each form build a QProgressDialog itself. So I am adding a virtual progress(parent, what) to Dialogs, returning a std::unique_ptr<Progress>, with QtDialogs overriding it. The base implementation returns nullptr, meaning "no progress", so every other Dialogs implementation keeps compiling and the jobs just run without a dialog.

The Qt version shows its dialog only after half a second and lets events in at most ten times a second. That way a short job shows nothing while Cancel still responds on a long one. Counts are scaled to thousandths so they do not overflow an int. The header needs <memory> and the Progress header. The import form has to treat a cancelled job differently from a failed one. Tests should pin down that ScriptedDialogs records each job's name and report count, and that a job named in cancelJobs stops at its first report.